When the level editor opens a level whose file has a bad value, the error names a temporary copy of the scene in the system temp folder. That copy is already deleted by the time anyone reads the message, so it does not tell the level author which file to fix. The error should name the level's own scene file, with the entity, component and field at fault. The fire stage must also still open in the editor with pieces as long as the project's tools produce: a 12,000 px floor from the level script, and a 12,000 px box drawn in the editor, saved and pasted into the level.

Today `rovan_editor` opens a level through `loadEdited` in its anonymous namespace. It reads the scene file, runs it through `EditorScene::build`, and writes the result with `SafeFileWriter` to `rovan-editor-<pid>.scene` in the temp directory. It then calls `SceneLoader::loadScene` on that copy and removes the copy whether loading succeeded or threw. `loadScene` only accepts a path, so every error it raises about an entity names the temporary file. The message points at something that no longer exists, not at `resources/scenes/levels/...`. The loading path is also private to the executable's `main`, so the tests cannot drive it exactly as the launcher does.

I'll split `SceneLoader::loadScene` in two. It will read and parse as now, then hand the document to a new `buildScene(document, path)`, where the path only labels errors. `EditorScene` gets a `load(name)`. It resolves `SceneManager::scenePath(name)`, reads and parses the file, applies `build`, and calls `buildScene` with the real path. The editor's `main` then adopts `EditorScene::load(name)`, and the temp-file code goes away along with its `<filesystem>`, `<unistd.h>`, `SafeFileWriter`, `Scene` and `SceneLoader` includes. I considered two alternatives. Rewriting the temp path inside caught error messages would be brittle string surgery. Writing the copy next to the level would put stray files in the data tree. Passing the document directly avoids disk writes entirely.

The fire stage, `tuskar`, is the case to guard. Its long floor has a Collider `scaleX` of 7104, and the level script can stretch such a floor to 12,000 px. The editor can also export a box 12,000 px wide as a Transform `sizeX`. Both must load. A value no level needs, such as 1e8, must fail with the message "<level path>: entity N: <Component>: field "<field>" is 100000000.0, outside -1e+07 to 1e+07". I still need to check that the loader's range check really uses those bounds for both fields and formats the number that way. N is the index in the `entities` array, so the pasted box, appended at the end, sits at the old array size.

The new test edits the shipped `tuskar.scene` in a `DataSandbox`. It finds the floor by its 7104 `scaleX`, sets it to 12000, then opens the level through `EditorScene::load` under a `SceneSnapshot`. It clicks twice with the view panned 12,000 px between the clicks, expects one editor box, and saves with shift+space. It reads `CameraDebugController::exportPath` and pastes the exported box into the level. After reloading, running and rendering, it counts exactly two Terrain colliders whose bounding box is 12,000 wide. Finally it breaks each field in turn and checks the exact message. It keeps a `SceneSnapshot` alive during that part, so the pieces before the broken one load in their usual context. It also deletes the scene if loading unexpectedly succeeds.

While I'm in this file, I'll strengthen the long-frame test. It currently simulates only a 0.2 s frame, which is ten steps. I want an odd step count too, so I'll also run 0.17 s for nine steps. For both, the test asserts one first corner, no second corner and zero boxes, which catches a click seen in more than one step. It resets `firstCorner` between the two runs. Two helpers keep this readable: `boxesIn` counts colliders tagged `CameraDebugController::boxTag`, and `click` posts a mouse motion and presses button 1.

The tests must capture stdout around loading and reset `InputManager` and `AudioManager` before and after, so state does not leak between tests. The new includes are `<fstream>`, `SceneManager.h`, `Transform.h` and `physics/Collider.h`.